Forms are now backed by real windows, but top-level forms are not set up as such. Their window style ignores the border style and the stay-on-top setting, and a form's window may not exist yet when OnShow runs. Release also goes through an application-side list rather than the form's own window. A "Close" button handler that releases its form and keeps using it must still work. The form should be destroyed only once the message loop comes back to it, and messages already queued to its window should be dropped along with the window.

Right now `TCustomForm::Release` hides the form and hands it to `Application->QueueRelease`, so the form is freed from a list the application keeps. That list knows nothing about the form's window. A message posted to the form before the release, but handled after it, has no defined ordering against the deletion. Also, `TCustomForm` does not override `CreateParams`. A parentless form therefore inherits the plain `TWinControl` parameters, `WS_CHILD | WS_CLIPSIBLINGS`, with no parent window, and `CreateWnd` refuses that with "has no parent window".

For release, I post a `CM_RELEASE` message to the form's own handle and let a message-map handler, `CMRelease`, `delete this`. This beats keeping the application queue. The release is ordered in the form's own message stream, so whatever the handler that called `Release` still does runs first. When the form is deleted its window goes with it, so messages queued behind the release land on a dead handle and are dropped. The handler's contract is that the message loop touches nothing of the form after it returns. I still need to check that the dispatch path really holds to that, and whether `QueueRelease` in the application becomes unused.

There are edge cases. `Release` called from inside a sent message still works: the post waits until the next `HandleMessage`. `GetHandle` calls `HandleNeeded`, so releasing a form that never had a window creates one just to receive the post. That is acceptable, though wasteful. `Hide` stays first, so a released form stops counting as shown at once.

For styles, I add a constant table of style and extended style indexed by `TFormBorderStyle`, with a `static_assert` that it has one entry per value up to `bsSizeToolWin`. `CreateParams` calls the inherited version and returns early when the form has a parent, so an embedded form keeps its child styles. Otherwise it clears `WS_CHILD`, `WS_GROUP` and `WS_TABSTOP`, ORs in the border style, adds the extended bits, and adds `WS_EX_TOPMOST` for `fsStayOnTop`. `VisibleChanged` calls `HandleNeeded` before `DoShow`, so OnShow can rely on the window. Hiding does not destroy the window. The hint window probably needs the same kind of adjustment in its own `CreateParams`.

Tests should pin several things down. A form whose click handler calls `Release` and then reads its caption should log the caption first and then be destroyed. A message posted behind the click should be dropped, and afterwards `IsWindow` should be false, `FormCount` zero, and `SendMessage` to the old handle should return 0. A release made during `SendMessage` should take effect at the next `HandleMessage`. OnShow should see `HandleAllocated` true, and the window should survive `Hide` but be invisible. A table of border and form styles should check the exact resulting style and extended style.